The order-form, saved-order and customer file code each carry their own byte-reading and byte-writing helpers and their own error types. The order-form unit also holds a general whole-file reader that other code depends on. The loader recognises a damaged file only by checking for std::invalid_argument, which is fragile. I want one shared way to read and write these little-endian tagged records, and one error kind for "this file is not of the format", with a reason attached. Any damaged file should then be reported the same way, and the encoders should produce exactly the bytes they produce today.

Right now the order-form file source does several jobs. It has ReadFileBytes, a general whole-file reader that sizes its buffer from fseek/ftell and throws FileError with the strerror text. It has the header and item readers, which throw MalformedRecord when the header is incomplete. And EncodeOrderForm builds its bytes with free functions such as AppendFixed, AppendI16, AppendF32 and AppendTaggedText, taken from orderform/record_bytes.h. The saved-order code uses those same append helpers. The customer file format has its own RecordWriter and RecordReader, which shift bytes by hand and throw CustomerFileFormatError. In the loader, ShowOrderFormReadError picks the "corrupted or not a valid order-form file" text by checking dynamic_cast to std::invalid_argument. That probably works only because MalformedRecord derives from it.

Files are read from disk through the base file-reading routine, so ReadFileBytes and FileError come out of this unit and its header. The loader calls ReadWholeFile(...).TakeOrThrow() for both the form and the saved order. I still need to check what TakeOrThrow throws, and whether the other branch of ShowOrderFormReadError still produces a sensible message for an open or read failure.

For errors, MalformedRecord becomes RecordError with a code. The incomplete header throws CutShort. The header comments for ReadHeader and ReadItem name CutShort and UnknownTag. The customer reader maps a bad scramble start to OutOfRange and a ScrambleError to BadText. The saved-order reader's catch, which deliberately lets a damaged header read as an empty order, has to catch RecordError now, or a bad saved file would start failing the whole load. The loader's synthetic "ends inside a record" report becomes a CutShort RecordError, and the dynamic_cast checks for RecordError instead of std::invalid_argument.

On writing, I could simply have kept the append helpers. But the customer writer already wants an object that wraps its output string, so one writer type bound to a std::string serves all three encoders. The bytes must not move. FormMarker and RowKind go out as a single char, and ItemFlags as U8 where it used to be cast to char, which gives the same byte. FormName is written through Tagged where it used to be appended by Bytes(), and each message or title is wrapped as a tagged text. One behaviour needs care. The customer writer throws TooLong when the scrambled text exceeds kLongestTaggedText, because that file must stay whole. EncodeOrderForm is for samples, tests and benchmarks, so its header now says over-long texts are cut rather than rejected. I need to check that the writer actually cuts there.

Tests should pin several things. Encoding then parsing a form must round-trip, and the encoder's output must be byte-identical to what it produces today for a known form, including flags at or above 0x80. A truncated header must throw RecordError with code CutShort. A saved order with a broken header must load as empty and not throw. A cut-short form must still load its complete records and show the corrupted-file message.